Checking whether the last node of a branch is consistent is slow. Each new tableau node holds its parent's formulas plus a few new ones, but every fresh set is tested from scratch, so the work grows with the size of the whole set rather than with what changed. The answer is cached per set, but new sets keep coming as the tableau grows, and this check runs on every branch extension. The check should cost roughly in proportion to the new formulas when the parent is already known to be consistent. The results must stay exactly the same.

Today consistentLastNode just calls consistentSet on the last link's formulas. consistentSet keeps a static vector of answers indexed by set id (-1 unknown) and falls back to computeConsistent on a miss. That cache only helps for repeated sets. The tableau mostly produces new sets, and each one is a child built from the parent's formulas, f, and the child's new formulas, as appendCombined builds them through union_ and insert. So each miss rescans every pair in a set whose bulk was already checked one step earlier.

If the parent's set is known to be consistent and is a subset of the child's set, then no pair lying wholly inside the parent clashes. Only a pair with at least one member beyond the parent can, and so can PFalse if it is among the new members. So I split the cache access into a helper, knownAnswers, that resizes and returns the vector. consistentLastNode can then look up the child's entry and the parent's entry directly. The new path needs all of these: the child's answer is unknown, there is a parent, the parent's id is in range and its answer is 1, and isSubsetOf(base, s) holds. In every other case, including a root link or a parent never tested or found inconsistent, it falls through to consistentSet unchanged. I keep the subset check on purpose rather than trusting how children are built, because unnext and other callers may extend a branch differently, and a wrong assumption would quietly give wrong answers.

consistentBeyond collects the new members with set_difference under PropLess into a reused static buffer, then rejects PFalse. For each x in s and each new y, it tests the clash in both directions: x equals compl_(y), or y equals compl_(x). Building complements is costly, so I compare formulaEqualityKey against negationEqualityKey first, and I exclude x.same(y). This only works if equal formulas always have equal keys and the negation key matches the complement's key. That contract in formula/equality.hpp still needs a look. The pair loop runs over s times the new members, not over pairs of s, which is where the saving comes from. I store the result in the same cache, so later consistentSet calls agree.

Tests should compare the incremental answer with computeConsistent across many random parent/child pairs. They should cover a clash between a new member and an old one in each direction, a clash between two new members, PFalse arriving as a new member, a parent that is not a subset of the child, and an untested parent.